Today the main simulator window owns the lab in a half-attached way. It can exist with or without a lesson, and it builds the lab menu and panel itself through attach/detach calls. Its handlers branch on whether a lab is present, and a destructor is needed to tear the panel down while the window is still whole. As a result the window, menu and panel each decide for themselves what to show. I want the window to always work through a lesson and to show a single view the core computes. The lab's menu and panel should be put together outside the window. The window should also show the lesson's recording or replaying status where the user can see it.

Right now Form1 takes the simulation state, the controls and the canvas. It holds a nullable Lesson pointer and a nullable LabPanel pointer, and attachLab/detachLab add or remove the lab's menu after "About", its panel, and the cue overlay. Because the lesson may be missing, the handlers fork. Without a lab they act on the simulation directly, which is the bare-window case used in tests and benchmarks. With a lab they go through the lesson. The destructor exists only to call detachLab while the window is still whole, because the panel reaches into it. showControls, showExplanation, showPathCaption and setInputEnabled each push their piece of state onto the widgets separately, and the lab panel has its own path for showing frames.

The root of the tangle is that the window owns a feature it doesn't need to know about, and then has to guard every use of it. I want to make the lesson a required constructor argument and keep it as a reference. That removes the null case and the direct-simulation branch. The cue overlay can then go on the drawing area in the constructor, drawing the lab's cues only when anyCue says there is one. The menu, the panel and their teardown order move to an assembly object, DesktopSimulator. It owns the form, the lab menu, the panel and the viewer, so member order handles destruction and the explicit destructor can go away.

For display, I'd rather not keep separate setters. I'll have one showView that takes the core's View and sets everything from it: check marks, elbow box visibility, the wrist scroll position, the explanation and path caption, which controls and menu items accept input (none while a recording plays), and a new corner label on the menu bar for recording or replaying. That label is a red styled QLabel set as the bar's corner widget and hidden by default. showControls stays as the entry point after any input. But the window can't rebuild the panel's or lab menu's view itself, so it calls a refresh function the assembly provides, and falls back to showing only its own part when none is set. The assembly's refresh computes viewOf(lesson, panel visible) and pushes it to the form, the menu and the panel.

I considered having Form1 hold references to the menu and panel instead. That would bring back the ownership coupling I'm trying to remove. Signals work better for the opposite direction. framePresented lets added parts react after presentFrame, and retranslated lets the lab menu and panel retranslate when the form does. The assembly connects retranslated.

Edge cases. The overlay lambda captures the lab by reference, so the lesson has to outlive the form. Declaration order in the assembly needs to guarantee that. Toggling the panel's visibility changes layout, so the assembly reconnects looks.follow and keepColumnClear to visibilityChanged. While a recording plays, showView must disable input without turning off the menu items that still work; the comment on setInputEnabled already promised that. I also need to drop the removed displayText helper from here and check that whoever now converts CR LF for the explanation box still does it.

Tests need updating. The cycle helper should call showControls after presentFrame, since presenting no longer shows the lab panel. The accessibility test should wire afterFrame into the run loop so announcements still come from the viewer. The lab actions should be reached through app->labMenu and app->labPanel. The explicit panel.frameShown call goes away, and the test should still pin down that clicking Check2 brings the scheme box back to the servo scheme. It would also help to assert that the lessonStatus label appears while recording and hides afterwards, and that controls refuse input during playback.